Today a network port over RFC 2217 reports only one yes/no: whether the server took the line settings we asked for. That one answer hides three different things. The server may have refused the COM-PORT-OPTION, it may have answered with other settings, or it may not send binary. The port also keeps answering a server that has asked, with FLOWCONTROL-SUSPEND, for nothing to be sent. Each case should be reported on its own so users can see what the line really is. A suspended server must get nothing at all until it says to resume.

Right now the session holds a single flag, settingsTaken. Negotiate clears it before the opening and sets it at the end from LineSettingsAsAsked() together with TelnetBinaryAgreed(). When the server refuses the COM-PORT-OPTION, Negotiate returns early with the flag still false. NetworkLineSettingsTaken() reports that flag. So a refused COM-PORT-OPTION, a speed or framing the server changed, and a server that never agreed to BINARY all come out the same way. The caller cannot say which one happened. A server that sends NVT (CR NUL, no binary) is a different problem from a line at the wrong speed, and the user needs to know which one it is.

I am replacing the flag with a set of notes, one bit per finding: COM-PORT refused, other settings, BINARY refused. I am rearranging Negotiate around that. The line-settings step runs only when TelnetComPortAgreed is true, and after it a single place builds the notes. "Other settings" is only meaningful when the COM-PORT-OPTION was agreed, so that bit is tied to the agreement. BINARY needs thought. We ask for everything at once, so the server's BINARY answers arrive with or before its COM-PORT answer. If it still has not agreed by the end of the opening, I treat it as sending NVT rather than waiting any longer. The bits from the NETWORK_NOTE_ constants need to be defined next to the port's declarations. Every caller of NetworkLineSettingsTaken has to move over to NetworkNotes, since users read that value.

For flow control, SendOwed currently sends whatever TelnetPending hands back. That happens even while the server has sent FLOWCONTROL-SUSPEND. Under suspension nothing should go to the server, and that includes answers to its option requests. The simplest fix is an early return in SendOwed when the Telnet session's flowSuspended state is set. The owed replies stay pending and go out with the first SendOwed after FLOWCONTROL-RESUME. I still need to check that the session tracks that state and clears it on resume. I also need to check that nothing else sends on this socket behind SendOwed's back.

The generic port also has to know about suspension, so that it holds back a request and reports a port error when the window passes without a resume. It also needs to know when a read stopped in the middle of a subnegotiation. Such a read ends short with no data, and it should not count as the line going quiet. I am adding two entries to NetworkKind for these: sendingSuspended and insideCommand. For rfc2217 they are backed by the session's flowSuspended and by TelnetInsideSubnegotiation. The NetworkKind entries could be left to the port to dig out of the Telnet session itself. I prefer the function table, because the port stays ignorant of Telnet and a kind without commands just gives nullptr. TCP_KIND therefore needs nullptr for both. The network port code needs the held-request handling and the short-read handling that use them.

Edge cases. A server may suspend during negotiation itself. In that case the opening's replies wait, and the one-second opening may fail, which becomes a port error. A server may refuse the COM-PORT-OPTION and also refuse BINARY, and both bits must be set. A server may agree to COM-PORT but answer with a different speed, which sets only "other settings". The notes must be overwritten on every negotiation so a reconnect does not keep stale bits.

The tests should pin down each case separately. A server that refuses the COM-PORT-OPTION gets its own note and receives no line-settings subnegotiation. A server that never agrees to BINARY is noted as sending NVT. A server that answers other settings gets the "other settings" note. A server that suspends flow and then asks an option question sees no byte from us until it resumes. After it resumes, it gets the owed answer and then the request.